The TDS protocol tests carry two hand-written polling loops that wait for text to show up in the server log. Each one repeats the lookup after the loop to produce its failure message, and each expresses its time limit only as an iteration count. There is also a standalone lifetime test that starts its own fake server just to check that stopping works while a session is still open. That check belongs with the engine test that already stops and restarts the server. I want these tests shorter and easier to read, with the same coverage and time limits.

Two tests wait for the server log in the same way. MalformedInputEndsOnlyThatSession loops up to 100 times with a 20 ms sleep, searching ServerLogText() for the expected reason. After the loop it runs the same find again inside EXPECT_NE. ClientHangingUpMidResultIsHarmless does the same for "client went away", but loops up to 1500 times. So one test waits about two seconds and the other about thirty, and you only see that by multiplying. I'll add a small static helper on the fixture that takes the text and a limit in seconds. It polls at 20 ms, 50 polls per second, and returns whether the text appeared. The call sites then read EXPECT_TRUE(helper(text, 2)) and EXPECT_TRUE(helper(text, 30)), which keeps the existing limits exactly. I keep streaming ServerLogText() on failure so the diagnostics don't get worse. I also keep the comment explaining why the second wait is generous under sanitizers. The helper returns false straight after its last sleep, without one final lookup. That shifts the deadline by at most one poll, which doesn't matter at these margins.

TdsServerLifetime.SigtermStopsTheServerCleanlyWithSessionsOpen starts a separate server on FAKE_SQLSTANDIN_PATH. It holds an idle client open, runs "select 1", and expects Stop() to return 0. I'm dropping it here and moving its point into AcknowledgedStatementsSurviveAKillAndACleanStop in the engine tests. That test now calls server.Stop() inside the block where a client session is still open, and says in its comment that an open session must not block the stop. One thing still needs a check: the relocated case now runs against the real engine rather than the fake program. If the fake path has any behaviour of its own worth pinning down, it would need its own coverage.

The same tidying runs through the WAL tests: one helper compares every field at once, and the Crc32c test goes away. Those are separate files. What matters here is that the protocol tests still fail with the full server log attached, and still confirm afterwards that a fresh client gets {"1"} from "select 1".